LayerWindow keeps a copy of the layer's width that it reads only once, to size its inked-tile tracker. InkedTiles also has a width() accessor that nothing appears to call. This dead state should go, so the class holds only what it uses and the code is easier to follow. Behaviour must not change.

Right now the LayerWindow constructor copies layer.width() into width_ and then passes width_ into inked_.reset(rows_, width_). Inside the class I find no other read of width_. The member is therefore redundant: it duplicates a value that is ready to hand in the constructor and never changes anything afterwards. Likewise InkedTiles::width() returns its width_ and probably has no callers. I plan to drop both. For the window, I'll pass layer.width() straight into reset and delete the member along with its initializer. Keeping width_ "just in case" only invites it to go stale next to the tracker's own idea of the width.

The InkedTiles change only removes the public accessor. Its internal width_ member seems to stay, and mark() and the other methods still use it. Before I delete the accessor I still need to grep the project for width() calls on InkedTiles or LayerWindow. Since the initializer list loses an entry, I'll also check that the remaining initializers still match the declaration order (rows_, layerPixels_, layerStride_, bitPixels_, bitStride_) so no -Wreorder warning appears. No new test is required. The existing tests, which check inked tiles after marking on layers of differing widths, should pass unchanged.